The French error messages and the program's file and folder names are written out as string literals in many persistence files. Examples are "Impossible de créer le fichier …", "Erreur d'écriture dans le flux", ".txt", "VARDO_" and "vardo/". The same text is typed again in each place, so it can drift or disagree. Each message and name should be defined once and shared everywhere, with the text users see staying exactly as it is today.

In this file, annualTextFileName builds its name from the program path stem, an underscore, yearForFileName and a literal ".txt". writeAnnualTextSaveAs turns a FileWriteError into one of two messages. A Write or Flush stage gives "Erreur d'écriture dans le flux". Any other stage gives "Impossible de créer le fichier \"name\". " followed by systemReason of the error. The create-file sentence is also written out in the startup copy. The open-file sentence appears in the store loader, and the copy source keeps its own local openFailure helper. If someone rewords one of these, the copies quietly diverge.

I'll put the wording in a shared messages header and the names in a file_names header. The messages header holds kStreamWriteFailure plus builders such as cannotCreateFile, cannotOpenFile, cannotCreateFolder and programFolderUnknown. The file_names header holds kAnnualTextExtension, kArchivePrefix, kIniExtension, kDataFolderName and the constants that used to sit in other headers. I'll use builder functions for the messages that take parameters, so callers no longer concatenate the quote marks and the systemReason suffix themselves. Every call site has to switch over, and the old local constants such as kOptionsFile and kCopyTarget have to be removed to avoid redefinitions. Tests should confirm that the message strings and the generated file names match the current text byte for byte, including the ".txt" suffix and the exact quoting around the file name.